Events of a page's own session, such as network or fetch events, cannot be delivered to anyone today. The DevTools client looks only at Target.* events and drops everything else. A guarded headless render has to intercept and check every request a tab makes, so it needs each tab's session events delivered to a per-session consumer. That consumer must be able to stop receiving them cleanly when the tab goes away.

Right now HandleEvent returns early for any method not starting with "Target.", so events tagged with a sessionId have no way out of the reader thread. I want the client to keep a map from session to handler and call the matching handler for every event that carries a sessionId. After that it falls through to the existing Target.* bookkeeping, so attach and detach tracking stays as it is. Events for sessions without a handler are simply dropped.

The tricky part is removal. A caller tearing down a tab must know its handler is not still running afterwards, because it probably captures objects that are about to die. I won't call the handler while holding mu_, since a handler that touches the client would deadlock and Call's waiters would stall behind it. So I store handlers as shared_ptr, copy one out under mu_, and run it outside mu_ but under a separate handler_mu_. SetSessionHandler takes handler_mu_ after updating the map, which makes it wait for any run already in progress. ForgetSession clears the handler as well.

One risk: a handler that calls SetSessionHandler from inside itself would deadlock on handler_mu_. Handlers must only pass the event on. Tests should check that events reach the right session and that nothing runs after removal returns.